Importing a bathroom scale's wide CSV export into the statistics sheet gives poor results. Every cell of a column that matches no statistic (say "Bone mass (kg)" or "BMI") shows up in the preview as its own "unknown name" row, so dozens of rows are skipped for one reason. Remarks columns such as Comments add noise of their own. The scale's fat mass is thrown away even though Body Fat can be worked out from it and the weight. The preview should list such a column once, with how many values it drops. Remarks should be left out silently. When the file has no Body Fat column of its own, Body Fat should be computed from the fat mass and the weight, on rows named so.

Right now, plan() builds a local ColumnTag for each wide header. It holds name, unit, item and a found flag, and it tries the whole header first, then splitHeader's name and unit. A column that finds no item is handled per cell: each record makes its own row skipped as "unknown name". A scale export with a Bone mass column over many days turns the preview into a wall of identical skips, and GetPlanText's count of skipped rows is inflated the same way. A free-text Comments column gets treated as a statistic name. A Fat mass column is simply unknown.

The cause is that a column's fate is decided inside the per-record loop, not once for the column. I want to decide it up front. I'll move ColumnTag into the class as a private type with a use of Ignored, Statistic, Unknown or FatMass, plus a count of the cells holding a value. A new private wideColumns(file, dateColumn, weightColumn, fatMassColumn) will classify each column and report which ones hold the weight and the fat mass that Body Fat is computed from, or -1 when it is not computed. plan() then emits one row per Unknown column, with record 1 and an invalid day, since the row belongs to the header and to no date. Its message gives the value count: "no statistic named Bone mass; its 4 values are left out", singular "its value" for one. The per-record loop then skips Ignored and Unknown columns entirely.

I could have kept the per-cell rows and grouped them in the dialog instead. But the skipped count in GetPlanText should agree with what the preview lists, and grouping only in the UI would leave the two disagreeing. So the plan itself has one row per column. The header comment has to say that a column left out whole is one skipped row. The struct comments have to say that record 1 and an invalid day mark such a row.

To leave columns out silently, I'll add two helpers. isRemarks matches comment/comments/note/notes ignoring case. isNumber accepts a finite number, optionally ending in %, with a decimal comma when the file uses one, or a time that ParseTime reads. A column where no cell is a number is probably a label or text column, not a statistic, so it is dropped without a row. It still needs a look whether a column that is empty throughout should go the same way; isNumber is false for empty cells, so it would.

Body Fat is computed only when the file has a weight column, a fat mass column and no Body Fat column of its own. Otherwise the two sources would fight over the same day. For each record with both cells, the value is fat mass / weight × 100, on a row of its own named "Body Fat from Fat mass and Weight" so the preview shows where it came from. A record with an empty fat mass gives no Body Fat row and no skip. The weights must be in one unit before dividing, so both get converted to base units first. These rows then go through the same already-imported and first-of-the-day rules as any other.

Separately, I'll reword the comment on the first-by-time rule. The morning weigh-in is kept whatever the file's row order, and file order decides only when the times do not tell. I'll also write that a time after the date is accepted, not ignored.

Tests should pin down several things. The unknown column's row comes first, as record 1, with the exact count text. Remarks produce no row. With two records that have fat mass, exactly two Body Fat rows appear under the composed name. Existing expectations must move: the BMI row now leads the preview, and "already imported" is the second row.